The title bar source is formatted inconsistently. Some short calls are broken across several lines, while neighbouring calls of the same shape sit on one line. One assignment is split before the equals sign, and one function's return type sits on a line of its own. I want this file, and the files touched alongside it, to follow one consistent layout. That keeps reading easy and later diffs free of formatting noise.

Right now `TitleBar`'s constructor spreads the `MinimizeButton` connect over four lines, while the `CloseButton`, `ChangeButton` and `pushButton_file` connects just below it are each on one line. In `buildMenus`, the `m_deviceInfoAction` assignment breaks before the `=`. The `addEntry` definition puts `QAction *` on its own line above `TitleBar::addEntry(...)`. None of this changes behaviour. It is most likely left over from formatting under a narrower line limit than the rest of the code now follows, so I am joining these back into single lines under the wider limit. Rather than hand-editing lines one at a time, I would run the project's formatter over the affected files, probably after a change to its settings. That way the result is reproducible and the next format pass does not undo it.

The same pass reaches the main window source. There the include list gets sorted, so `titlebar.h` and `chartwidget.h` land in alphabetical order. The `actionChartSettings` connect collapses to one line. The `actionExportData` connect still wraps, which shows that calls which are really too long keep their multi-line form. There is nothing functional to test. The project should build as before, and a format check over these files should report no further changes.